The timeline list reload tests check the change log and row text right after selecting a row or hiding and showing the window. Now that the side panels fill in asynchronously, those checks can run before the window finishes its work, so they may be flaky. They should check only once the window is quiet.

In AReloadChangesOnlyTheRowsThatChanged, the test calls toggleRow and then compares changes.log to a single "change 2-2" straight away. TheClockMovesAnOpenRowOnly does the same after setActive(false) and setActive(true), and then also checks the detail text of row 0 and that loading() is false. Selecting a row now opens an event panel that loads on its own, and the scene tests already wait for that panel's loaded signal or for hasProfile(). So the work after a toggle or a reactivation probably runs later, and an immediate check can catch the log half-built or loading() still true.

I will assert that the fixture's settled() wait holds before each test's expectations, rather than adding a fixed sleep or waiting on one panel's signal. A whole-window wait covers every kind of pending work. The expectations themselves do not change: the log still holds exactly one change per case, and row 0 reads "15 min, live". That is the point of the tests, which pin down that the extra async work redraws no other rows.